The screen multiplexer can only be installed through the dialogue path, which builds its package by hand inside the chosen-options helper. Other callers, such as scripts or a non-interactive install, need to install the multiplexer from just a device count and per-device size, with the same 0/1 result convention the other public install entry points use.

Right now install_nscr_for reads the size file, calls leave(1) when it is missing, and returns true straight away if nscr.install is false. Otherwise it fills an NscrPackage with the devices and psdevsz and compares install_nscr's result to zero. Package construction is buried in that helper, so nothing outside this file can install the multiplexer without going through a PmNscrChoice. I'll add a public NscrInstall(devices, psdevsz) beside PczzInstall, MczzInstall and NpaInstall. It builds the package and returns install_nscr's result unchanged. In the header I'll document it as returning 0 when done or skipped for want of the clone driver, and 1 when idinstall fails, which is probably what install_nscr already returns. That still needs confirming.

install_nscr_for then collapses to a single short-circuit. The size file is still read first, even when the multiplexer isn't chosen, so a missing file still ends the run. I'll note that in a comment. A test should check both points: a missing size file still leaves even when the multiplexer wasn't chosen, and NscrInstall passes devices and psdevsz through unchanged.